The service header keeps its own thread pool for call tasks, and other owners (the mesh manager, the client controller) use a separate task set from the VPN manager. This leaves several copies of the same join-and-reap logic. We want one shared pool of owned threads that both short bursts and long-lived owners can use. A long-running service must not pile up dead threads, and no thread may outlive its owner.

Right now the server declares a nested `Tasks` class and holds it through a `unique_ptr`. The source file defines that class with a list of slots. `go()` reaps finished threads before it starts a new one, and `joinAll()` swaps the list out and joins every thread. Meanwhile the base `TaskGroup` only keeps a vector of threads and joins them in `wait()`, so it never reaps and would grow without limit in the service. Rather than keep a private class here and the vpnmanager `TaskSet` elsewhere, I'll move the reaping behaviour into `TaskGroup` itself. That means a list of tasks with a finished flag, a condition variable, reaping on `go()`, and a `wait()` that also joins tasks started while it waits. I'll also add `running()` and `held()` so tests can observe reaping. The server then holds `TaskGroup tasks_` by value, and both the destructor and `waitTasks()` call `tasks_.wait()`.

The edge case is a task that calls `wait()` on its own group. It must wait only for the others, not for itself, or it deadlocks. Tests should pin three things: `held()` drops after a new `go()` once earlier tasks have finished; `wait()` catches tasks started mid-wait; and self-wait returns. Alongside this, the header needs `base/sync.h`, and `MeshNode` gets qualified as `model::MeshNode`. The auth and client headers move to grpcclient, so `newNonce` and `clientCredential` get qualified too.